Appending to a shared table file is meant to get cheaper when a process keeps its place at the end of the indexes and of the record page index between its own inserts. Nothing yet checks that this place is dropped as soon as another process appends to the same table. If it is not dropped, the indexes or the page index can silently lose or misorder rows once pages split. I want coverage of two processes appending to one table in turn, on pages small enough to split often. It should confirm that both processes see every row in key order and that the table's storage stays whole.

The existing multi-process tests in this file only check that one process sees the other's committed changes, for example by record counts. None of them interleave appends from two processes long enough to force repeated page splits. That is exactly where a stale append position would do damage. A process that still holds the last leaf of the PK index or the last record page after the other process has split that page would write into the wrong place. The symptom might be a row missing from a walk, rows out of order, or a page chain that no longer hangs together. A simple count can easily miss that.

So I'll build a `DiskTable` with 1024-byte pages and open a second `TABSDiskDatabaseData` on the same file, with its own session and cursor. They take turns for 8 rounds, 25 ascending codes each per round, so every insert lands at the end. Within a process the cached place should be reused, and across the switch it must be dropped. I also vary how this process commits. In odd rounds it inserts inside a transaction and commits afterwards through `CommitSession`. In even rounds each insert commits on its own. That covers both the case where the place survives several uncommitted inserts and the case where it is rechecked per insert.

For the checks, I walk the PK index from the other process before it disconnects, then from this process, and compare both against the full list of codes in order. I also walk `UName` and compare only its length, since that index orders by name, not code. Walks alone can still look right over a damaged structure. So I finish with the storage check over the table's pages and metadata, read through the system session. It must report no problems, and its `RecordsFound` must equal the number of codes inserted, which is 400.

One detail needs care: the cursor must be closed before the storage check runs, so nothing is left half-open. The mkdict writer is moving to an exclusive connection, which probably skips the shared-file rereads entirely, so this test stays the one that exercises the shared path.